The tape, LNX and PC64 container functions return bare integers such as 0 or 1. Several of them also show their own messages through a Prompter. Because of this, a caller cannot tell why a change failed: a write-protected file, a busy lock, a full directory and a failed write all look the same. The caller also cannot choose what to show or when to show it. Every whole-file change, create, read and the PC64 writer should report a specific outcome that the caller can inspect and turn into a message. A test should be able to check a failure kind without capturing prompter output.

Today the header declares the container operations with int returns. read_tape_file and read_pc64_file return 0 for done and 1 when the file cannot be opened, and create_tape_file and create_lnx_file return 0 for done. The whole-file changes (delete_tape_file, expand_tape_file, expand_lnx_file, delete_lnx_file, format_lnx_file, add_tape_members, add_lnx_members) return 0 for done and 1 for failed, with the message already shown. Pc64Writer::begin takes a Prompter and keeps it in a prompter_ member, and finish returns 0 or 1 with error() holding an errno. Callers get one bit, and the text has already been shown by the time they see it.

The cause is that building the message is tangled with doing the work. I want the functions to say what happened and leave the wording to a separate layer. I'll add a ContainerCode enum and alias ContainerResult as Result<ContainerCode>, taken from a results header. The values are kDone, kWriteProtected, kBusy, kCannotOpen, kWriteFailed, kNotFound, kTooManyEntries, kPast99Blocks, kEditFailed, kNoFreeName and kCannotCreate. Where an errno matters it rides along in the result's error: EEXIST for kNoFreeName, the errno for kCannotCreate, the errno when the lock said it for kCannotOpen, and the errno when it is known for kWriteFailed. I'll keep one enum shared by tape, LNX and PC64 rather than one per format. The failure kinds overlap heavily, and one message function can then cover them all given an operation tag. The header comment should point to container_message() for the texts.

There is another approach the code already suggests: keep the ints and add more numbers, like read_lnx_file's "code 2 or 4". That scheme is opaque and easy to mix up, so I'll leave read_lnx_file as it is for now and move the rest. Prompter parameters go away where the function no longer needs to speak. read_tape_file drops it, format_lnx_file drops it, and Pc64Writer::begin drops it along with the prompter_ member. The functions that still take a Prompter are delete_tape_file, expand_tape_file, expand_lnx_file, delete_lnx_file and the add functions. They probably still ask the user questions mid-operation, so I keep the parameter there.

Edge cases. expand_tape_file must still return kDone when nothing had to change. Every non-kDone result must mean the file is unchanged, and I'll state that once in the header. Pc64Writer::finish can now fail in two distinct ways: kWriteFailed, or kNoFreeName when another process took the last number between begin and finish. The caller must tell these apart so it shows the name-exhaustion text only for the second. The pc64 command should also synthesise kWriteFailed with writer.error() when write() itself fails, because finish is never reached in that case.

Callers need rework. The command-line code gets a small helper that tells container_message(op, result, path) and maps the result back to 0 or 1. The tape open path now shows the listing message itself. The pc64 command calls pc64_message for begin failures. Tests that compared against 0 switch to checking .code or .ok(). A forked child that exits with the result must cast the code to int. Other callers across the project probably need the same treatment and still need a look.

Tests should pin down the kNoFreeName path. When every number 00 to 99 is taken (dangling links included), begin returns kNoFreeName, and pc64_message for that result produces the same lines as the name-error text for the shortened name. Pc64WriterFinishesOrRemovesItsFile should still see kDone and the right host names. The mid-way tape delete test must still leave the file byte-identical while exiting with a non-zero code.